The R7 clock download can write the same clocking to the export twice. If the clock deletes a cleared page but its answer never arrives, it serves those clockings again and they are saved a second time. STOP is not clearly handled partway through a download. A clock that claims far more clockings than one download takes, or that never runs out, can keep it going. Each clocking should reach the export exactly once, and STOP should end the download cleanly between pages.

Today `r7ClockingLine` builds an eleven-field line ending in CR LF. `blnR7GetClockingsWithClear` saves each page (Settings.PaginationSize a page) through the export and archive writers, which the tests stub with a `saveClockings` callback on `R7Call`. With `clear` it then deletes that page on the clock. It succeeds on a 410 or an empty page and stops once the clock serves more than the poll's count plus one page. The duplicates come from that save-then-delete order. Nothing remembers which clockings were saved but not yet confirmed cleared, so a lost DELETE answer makes them look new. I want to route pages through a clocking sink instead of a bare writer, probably shared with the face terminal download, which moves the same way. The sink keeps track of what was saved, so a clocking served again after an unconfirmed clear is deleted again rather than saved. Because the sink joins the lines, `r7ClockingLine` should return a line without its end, and every caller that relied on the CR LF needs a look.

STOP must never leave a saved page uncleared, so the clear of a saved page goes ahead whatever STOP says, and the download stops between pages. I also want two more ceilings: a clock claiming more than a download takes, and a clock still serving at the download's own limit. The tests move from the recorded `saved` list to reading Transactions.txt. They should pin down that each clocking appears exactly once after a lost clear answer, after STOP, and on a fresh installation with no earlier export or pending state.